The fuzz targets each have a parameterized test that replays their seed corpus. The new word (search) index fuzzer has no such case yet, so its body is never run on its seeds in ordinary test runs. A regression could slip in unnoticed until someone runs the actual fuzzer. Add a case for it.

This file instantiates a parameterized suite over FuzzerCase rows, one per fuzzer. Each row pairs the fuzzer's name with its one-input body, such as packageOneInput or notesFileOneInput, and the test name comes from that fuzzer string. The row's name probably also selects which corpus folder gets replayed. The seed writer now fills a search_index_fuzzer corpus with a two-page index, a one-page index, an empty index, a copy with a bumped version byte, and a header-only truncation. The replay test knows nothing about that corpus yet.

The fix is to include SearchIndexFuzzBody.h and add a row named "search_index_fuzzer" bound to kvq::fuzz::searchIndexOneInput. This follows the existing table rather than adding a separate test. The name must match the corpus folder string exactly. The test should run every seed through the body without crashing, including the wrong-version and truncated ones. I still need to check that the fuzz body's header exists and is linked into this test target.